When the telematic file fails its check, the run stops, but the output file is already fully written, including its closing Z record. A failed check should leave no file that looks complete. The Z record should be written only when the check passes, and the test should enforce this in both directions.

Today Scrittore::ChiudiRecord writes each record and only afterwards hands it to the check. ScriviTelematico calls parallelo.Fine() and stops with ElencoRilievi only after RecordZ has already gone out. So a file with errors still ends with a Z record. The test checks for Z only on success, so it never catches this. I am moving the decision to the last record. RecordZ will call a variant of ChiudiRecord that pads the record, feeds it to the check, and waits for Fine. It throws ArrestoScrittura with the findings if there are errors, and writes the record only if there are none. That means splitting the padding and the writing into separate helpers, moving ElencoRilievi next to Scrittore, and exposing the finished Verifica from ControlloParallelo. Filtering afterwards would be the wrong fix, because that would mean deleting a record that is already written.

Ordinary records are now checked before they are written, which is harmless. In the test, I always read TCU118 and compute whether it ends with a Z record. The size must be a nonzero multiple of 1900, and the record 1900 bytes from the end must start with 'Z'. That condition must equal success exactly, so a failure that still writes a Z gets caught. The earlier assertion of at least three records goes away. The test still needs to confirm that reading a missing or empty file yields an empty string rather than failing.